Settings saves and face removals end in the same way: the failure appears in actionError, the model refreshes, and the moved control settles back. Today that ending is written twice, once in the model and once in the views. I want one path that owns it, so the two cannot drift apart.

Right now the model's setters each call a storeSetting template. It runs the store step, catches std::exception, and formats "Tarvo couldn't save its settings: %1". It then calls the public changeMade, which sets actionError, refreshes and emits configChanged. Views has its own attempt template. It runs the change, formats whatever failure text the caller passes, and then calls model_->changeMade. So the try/catch and the formatting exist in two places, and changeMade is a half-step that both of them have to remember to finish.

I will merge the two into a single public AppModel::change. It takes the failure template and the apply step, and does the whole sequence. It takes a std::function rather than a template, because Views calls it from another translation unit, so the header needs <functional>. The settings setters pass a shared "couldn't save its settings" string. Views::confirmRemoval calls change directly and keeps its null check on model_. Both storeSetting and attempt go away. A test should pin down that a throwing apply puts the formatted reason in actionError. It should also pin down that configChanged fires on success and on failure alike, and that a later success clears the error.